Arithmetic is slower than it should be. Every `is/2` and every arithmetic comparison finds the evaluable functor by its name, with string comparisons, even when the lookup hits a cache. Every expression then goes through the general number evaluator, even the common case of a single operation on two small integers, such as `N1 is N-1`. Evaluation should cost a word comparison plus the operation itself. It must still be correct when an engine is started again with different atom numbers. Results, errors and overflow into larger numbers must not change.

Today `find_fn` takes the atom name of the functor's name and the arity on every call. It looks in a static 64-entry cache indexed by `(functor >> 3) & 63`. A hit is only trusted after a `strcmp` against the row's name and an arity check, because atom numbers belong to one run of the engine. On a miss it scans `fn_rows` linearly with `strcmp`. So even the best case pays for a name lookup and a string compare. Then `prolog_is` and `compare_sides` always build an `Eval` through `evaluator` and run the general path into a `Num`, however trivial the expression.

Name checking should not happen at evaluation time at all. I will resolve the table once per engine instead. An initialiser, `qx_arith_init`, interns each row's name with `init_atom_check`, forms the functor word (the bare atom for arity 0), and inserts it into a 128-slot open-addressed table with linear probing. `find_fn` then compares words only: a match gives the row, and a zero slot gives -1. Zero can mean free because no valid functor or atom word is 0. Filling the table at engine start keeps the per-engine atom numbering correct without any name confirmation. The init must be wired into engine startup, after atoms exist, and that call site still needs adding. `kFnCount` has to stay well under 128, or insertion never finds a free slot. The hash takes the high bits of a multiplicative product with `>> 25`, which assumes the product wraps at 32 bits. I need to check that against the width of `TAGGED`.

For the fast path I add `qx_arith_small`, which takes a functor and two small integers. It is exported because compiled clause code in the interpreter will probably want it for arithmetic too. It answers true with an int32 result only when that result is certain. Sums, differences, negation, abs and quotients of 29-bit values fit in int32. Multiplication uses `__builtin_mul_overflow`. Floor division (`//` truncates, `div` floors) and `mod` versus `rem` come from one truncating divide, adjusted when the remainder's sign differs from the divisor's. Division by zero answers false so the general path raises the proper error. Shifts outside 0..31 also answer false, and a left shift is accepted only if shifting back recovers `x`. Anything not handled falls through to `default`.

`small_value` feeds it. It takes a small integer, or a compound of arity 1 or 2 (not a box header) whose dereferenced arguments are small. Unary operations get 0 as the second operand. Only one level is handled, and nested expressions go the general way. In `prolog_is` the result must also pass `SmallFits` before it is unified. A product that fits in int32 but not in a small integer falls back and is recomputed, so overflow into larger numbers is unchanged. `compare_sides` needs no such check, since it only compares the two int32 values, returning -1, 0 or 1.

This is the direction the engine is already taking elsewhere. Clause keys and the clause functor are becoming word comparisons rather than `functor_of` with string lookups. A full compiled evaluator would be far more work. This change removes the per-call name cost and the common single-operation cost while leaving the general evaluator as the single source of truth for every other case.

Tests should pin each operation at the small-integer limits. They should cover `//`, `div`, `mod` and `rem` with all four sign combinations and division by zero still raising. Shift counts of -1, 31 and 32 and a left shift that overflows belong in the set, as do a multiplication and a sum that leave the small range but still give the right big result. Comparisons with equal and unequal sides, non-small operands reaching the general path, and evaluation after a second engine initialisation with different atom numbers complete the list.